Opening another game folder, whether from File > Open Game Folder... or Recent Games, should first ask the same "Do you want to save the careers?" question (Yes, No, Cancel) that exiting asks when there are unsaved changes. Without it, switching games can silently lose edits or let them through unchecked.

Right now DecideExit builds the "Do you want to save the careers?" message itself, with title "Exit", a question icon and Yes/No/Cancel buttons, and passes it straight to port.Ask. The session is gaining a ConfirmLeave step for opening another game. That step needs the same question, but it cannot just call DecideExit. DecideExit decides whether to close the window, and on Yes it saves and closes the icon-strip files. Before a switch I only want the answer, so that the session can run its own Save with reload and treat a failed save as staying. So I move the Ask into a small free function, AskToSaveCareers, declared in the header. DecideExit calls it, and its behaviour stays the same.

The message text, caption, icon and buttons must be identical in both paths so the user sees one question. A test should check that DecideExit still returns Close when careersUnchanged holds without asking, and still maps No to Close. It should also check that the question's text and buttons match those DecideExit asks with.